Panel resources can't declare a size, so a panel's geometry depends on its contents. Rendering a panel to PNG should also work for a panel that was never shown, and it should not make the panel visible. I want a panel line to accept a size such as `size=900,600`. Saving that panel to an image should produce exactly that size and leave the panel hidden. This matters for headless screenshots and golden-image checks. Separately, the worker-thread popup tests are racy and need to reliably exercise a popup raised while the UI loop is running.

Today the test resource's MAIN panel line carries only a caption and `close=QUIT`. The only image check saves a page and inspects its pixels. Nothing asserts the main panel's dimensions, or that `qtui::SavePanelPng` leaves a hidden panel hidden. I am adding `size=900,600` to the MAIN line. In `WidgetsCarryConstantsCaptionsAndDecodedTexts` I am saving `main_` to a PNG, asserting that the loaded `QImage` is exactly `QSize(900, 600)`, and asserting that `panel->isVisible()` is still false afterwards. That pins down two things: the parser applies the size, and rendering draws the widget off-screen instead of showing it. The parser and renderer presumably need matching support, which I still have to check in the other files.

The worker popup tests have a separate problem. `WorkerPopupWaitsForTheOperator` and `QuitWithAWorkerPopupPendingReleasesTheWorker` construct the `std::thread` immediately. Its body calls `MessagePopup` while the test may not yet have entered `runUntil`. `PopupReturnsAtOnceWithoutALoop` shows that a popup returns at once when no loop is running. So a worker that gets there first probably returns immediately, and the test then waits for a modal box that never appears or sees the wrong return code. That is a race.

I could add a sleep or a flag handshake, but tying the thread's start to the loop itself is deterministic. A small `startInLoop` helper posts a zero-delay `QTimer::singleShot` that assigns the thread into a default-constructed `worker`. It captures `worker` by reference and `body` by value, so the lambda outlives the caller's temporaries. The thread then cannot exist until the loop dispatches timers. One edge case is `worker.join()` when the timer never fired. Both tests enter `runUntil` first, so the timer should run, but a default-constructed thread that is never assigned would not be joinable. That is worth keeping in mind if `runUntil` can exit before processing events.